If a model edit run through runModelEdit fails with any exception other than out-of-memory, the editor stays marked as being inside a model edit. Every later edit then behaves wrongly. The marker should always be cleared when an edit ends, whether it succeeds or fails.

Right now runModelEdit sets m_InModelEdit to true, calls edit(), and sets it back to false on the next line. The only other place that clears it is the std::bad_alloc handler. If edit() throws anything else, the reset line never runs. That exception leaves the function with the flag still true. The early path at the top, which calls edit() directly and returns, probably keys off state like this. If so, one stray exception would make every later edit skip the restore point. Adding more catch clauses that each reset the flag would be brittle, and it would not cover exceptions nobody thought of.

I'll use a small scoped guard with a destructor that sets the flag to false, wrapped tightly around the edit() call. That clears it however edit() ends. The explicit reset in the bad_alloc handler becomes redundant. By the time that handler runs, the guard's scope has already unwound, so the flag is false before restore runs, the same as today. The guard clears the flag rather than restoring its earlier value. I believe that is fine because a nested call probably takes the early return. A test should throw a non-bad_alloc exception from edit() and check that the flag is false afterwards and that the next edit goes through the restore-point path. It should also check that the out-of-memory path still restores.